When the pile cap's force pass at its final displacement stays above the residual limit, EQCHK2 flags the point as unbalanced but writes nothing itself. The non-convergence warning should come from it, so the user reliably sees a cap that never reached equilibrium.

Today EQCHK2 runs the force pass at P.U with the pile loads at P.Tc. It sets P.RES from CAPRES, folds that into RESRUN and sets P.balanced from kResidualLimit. The header says the warning belongs to the caller, so the routine itself never reports an unbalanced cap. I want the warning formed right where the residual is known. Each caller then doesn't have to repeat the format and conditions.

When the point is balanced, or P.prescribed is 1, I return with no output. With displacements given, the report already tells the user, since it follows Table L. Otherwise the "NO FORCE CONVERGENCE ON PILE CAP" line with RES/LOAD always goes to the runtime unit, and I flush that unit. It goes to the results unit only when ICAPOP and IPUSH are both non-positive, because cap-stiffness estimation and pushover runs expect large residuals. I still need to remove any existing caller-side warning so it isn't printed twice. A test should check the runtime-only output in the ICAPOP and IPUSH cases and check that a prescribed point prints nothing.